On a drop-list cell whose handler fills another cell (a payment type name and its code, an area type and its number), only a pick from the list reliably keeps that other cell in step. Delete, Backspace, F2 editing, a paste or an undo can leave the name changed and the code stale, so what is sent to the bureau carries a code that does not match the name on screen. Every way the operator can change such a cell should keep its filled cells right, and the tests should check each way on every such cell of a real form.

The shared test helpers already know how to pick an item from a drop cell (F4, then activate the item), how to take a snapshot of what a workbook holds with `sheetContents`, and how to list the cells two snapshots disagree on with `changedCells`. Nothing yet tells a test which cells a given drop cell's handlers fill, and nothing describes the set of ways an operator can change a drop cell. Without those, a test of the stub form would have to hard-code cell positions and repeat the same key sequences in every file that wants them.

The cause of the stale codes sits in the sheet, where handlers hear a pick but not every other change. The sheet side is handled separately. Here I need the harness that proves it on the templates as they really are. I cannot ask the template which cells its handlers write, because that logic lives in its scripts. So I observe it instead. I pick the first item, snapshot, pick the second (passing the helper's extra flag), snapshot again, and keep each cell whose value differs. The keys of `sheetContents` have a leading part before the first colon, so I take the "col:row" after it. I drop the drop cell itself, and any cell with a formula, since the template computes that cell rather than the pick writing it. If the cell has fewer than two items, or the first pick is refused (a locked cell, say), the result is empty. That lets a caller simply skip it.

One edge case matters here. A cell that both items happen to fill with the same value goes unseen. That is why the stub test has to insert a second payment type and a second area type before walking, so that picking a different item actually changes the code.

For the ways of changing a cell, I want one list the tests can loop over, each entry with a name for `SCOPED_TRACE` and a function taking the sheet, the cell and an item it does not currently show. The entries are a pick, Delete, Backspace, F2 with the text cleared and Return, a paste of the other item through the clipboard with Ctrl+V, and a pick followed by Ctrl+Z. A small `keyAtCell` gives the sheet focus and moves to the cell before the key press, so the keys land where intended. The F2 entry only clears the editor if a visible `QLineEdit` exists. On a choose-only list, F2 or Backspace may open no editor, and the action must then do nothing rather than crash. The list is a function-local static, so it is built once and shared. The header needs `<functional>`, `<vector>`, `QApplication`, `QClipboard` and `QLineEdit`.

I keep these as plain helpers instead of folding them into the stub test's own lambdas. The stub test runs every action against every filling cell of a real template, and other sheets may well want the same walk later. The input test on `TCell` keeps its own finer steps, because it checks things specific to one hand-built cell, such as undo entries and whether the handler was heard.

The test built on this should check the following. For each filling drop cell and each action, after the change the filled cells hold exactly what a fresh pick of the shown name writes, or nothing when the name is empty. The request sent then carries those codes. It should also check that at least one filling cell was found, so an empty walk cannot pass silently.